The demo data generator no longer builds once the implicit conversion from plain C strings to QString is switched off. Its fixed lists of agent names, companies, vehicle types, sectors, drivers, passenger names, flights and origins, the alert subjects, and the care-of names and designations are all written as bare string literals that silently become QStrings or QVariants. These need to compile under the stricter setting and produce exactly the same demo data as today. The lists should also stay easy to read and edit, without wrapping every single entry by hand.

Today the anonymous namespace builds eleven constant QStringLists (AgentFirst, AgentSecond, Companies, VehicleTypes, VehicleBase, Sectors, SectorExtra, Drivers, PaxNames, Flights, Origins) with brace initialisers of bare literals. Each element relies on QString's implicit constructor from const char *. Further down, fill() hands pick() a brace list of alert subjects, and the tblCareOf batch insert builds two QVariantLists from literals, which relies on QVariant's constructor from const char *. Once the build defines the macro that disables ASCII casts, every one of these stops compiling. Nothing here is wrong at run time. The strings simply have to become explicit.

The obvious fix, and the one the surrounding code already uses for its SQL, is to wrap every entry in QStringLiteral. With well over fifty short names spread across multi-line lists, that triples the width of each line and buries the data, which is the part people actually edit. Instead I want one small helper in the anonymous namespace. It takes a std::initializer_list<const char *> and returns a QStringList, converting each entry with QString::fromLatin1. Every list then reads as its literals inside a single call, and the conversion is explicit in one place. fromLatin1 is enough because every text here is plain uppercase ASCII: names, digits, spaces and hyphens. I'll say so in a comment so nobody later drops an accented name in and expects UTF-8 handling.

The helper runs during static initialisation of namespace-scope constants. That is fine, since it touches nothing but its argument and QString, and the constants keep their current names and types. Callers such as pick(..., Drivers) therefore don't change. pick() already receives these lists, so it evidently takes a QStringList. The inline alert-subject list can go through the same helper rather than relying on brace conversion to QStringList.

The care-of insert needs more care. Each column is currently a QVariantList of string QVariants. Wrapping the helper's result in an explicit QVariant gives a QVariant holding a QStringList, not a QVariantList. I need to check how execBatch unpacks its columns. If it calls toList() or QSqlQuery's batch binding, a QStringList variant probably converts cleanly, but that is an assumption to verify in Database before relying on it. If it insists on a QVariantList type, I'll build the QVariantList from the helper's result instead. Either way the three rows and their values must be what they are now.

Other call sites across the project probably hit the same compile errors under the stricter flag. The test sources are already moving shared helpers into a support folder and comparing against explicit QStringLiterals. This file is only the demo-data part of that sweep, and I won't touch its SQL text, which already uses QStringLiteral throughout.

For testing, the fill should be unchanged in effect. The counts fill() returns for a given scale and year should match what they were. A spot check is worth having too: read back a few rows, such as an agent name built from AgentFirst and AgentSecond, a sector, a driver, and the three tblCareOf names and designations, and compare them on each backend. Also check that SectorExtra values like "-100" still parse into the same numeric offsets wherever they feed SQL. The strongest guard is simply that the project builds with ASCII casts disabled.